The test fixture hands tests the editor through a pointer, so every test writes `g.ed->…` and has to dereference it (`*game.ed`) when passing it to helpers such as `savePreviewImage`. The fixture should hold the editor directly, as a member, so tests can reach it with plain member access. The tests then read more simply, and no test can ever see an editor that is missing.

Right now `ed` on the demo-game fixture is some pointer-like handle. This test reaches through it with `->` to write `tables.CockpitFloats[1]` before `applyOk`, and again to check `tables.CarshapeNames[0]` and `tables.CameraRecords[1][3]` after the round trip. Other tests do the same for `status()`, `runCommand`, `install.VersionByte` and `setStatus`. The preview-image tests dereference it to pass a reference into `savePreviewImage`. Nothing appears to need the indirection: each fixture owns exactly one editor for its whole life. A null check or a later reassignment would be the only reasons to keep a pointer, and I probably don't need either.

So I'll make the fixture own the editor by value and switch every call site to `.` access, dropping the `*` where a reference is passed. The fixture's constructor still needs a look to be sure the editor can be built in place, since it depends on the dialogs and store being built first, so member order matters. This is purely mechanical. The assertions stay the same, so the existing checks on `CarshapeNames[0]` being "Arrows" and the camera value 16380 keep pinning behaviour, for both layouts A and B.